When a conversion to EPUB is ended by SIGTERM, SIGHUP or a second Ctrl-C, the half-written EPUB's temporary file can stay behind. With "--epub -o -" this is already handled, because the run's temporary folder is emptied on those signals. A normal run that writes an EPUB beside its name, for example "--epub -d out", leaves a hidden ".name.epub.XXXX" file in the output folder. A killed run should leave no stray files in any output mode. The output folder is the user's own, so this leftover is more annoying than junk in TMPDIR.

Right now `runToStandardOutput` installs `removeTemporaryAndEnd` for SIGTERM and SIGHUP, and also as the second-interrupt handler. That handler only knows the "-o -" names: `g_temporaryMain`, `g_temporaryContents` and the folder. So the EPUB's own temporary file is covered only when it happens to sit in that folder. In every other mode no such handler is installed. The `TemporaryFile` in the EPUB writer unlinks its file in its destructor, but a signal that ends the process never reaches that destructor. I want the signal path itself to remove the unfinished EPUB files.

The writer is the only code that knows these names, so I'll add `removeUnfinishedEpubs()` beside `writeEpub` and call it first from `removeTemporaryAndEnd`. The handler then has to be installed in `runBatch`, right after `installInterruptHandler`, instead of inside `runToStandardOutput`, so that every mode gets it. I need to check that `removeTemporaryAndEnd` still does nothing extra when `g_temporaryNamed` is false. A signal handler cannot touch `std::string` or take locks. So the writer keeps a fixed table of 64 slots, each a lock-free `std::atomic<int>` state plus a 4096-byte path buffer. A slot is claimed by compare-exchange from 0 to 1, the path is copied in, and the state is then set to 2. The handler unlinks only slots whose state is 2, so it never reads a half-copied path. Parallel conversions can claim slots at the same time without a mutex. If the path is too long or the table is full, the file simply isn't tracked, as before. The slot is released when `commit` renames the file into place, so a finished EPUB is never unlinked, or else in the destructor.

The test should cover both "--epub -o -" (file in TMPDIR) and "--epub -d out" (file beside the result). It should send SIGTERM and SIGHUP once the temporary file exists, expect exit status 128 plus the signal, and find both folders empty afterwards.